Screen readers say nothing about the content of a Qt container. The base container interface lets code set an accessible name, but the Qt container does not carry that name onto its widget. Screen-reader users should hear the container's name, and hear it again whenever it changes.

ContenedorQt wraps a SuperficieQt held in a QPointer, and today it never touches the widget's accessible properties. The header overrides of the getter and setter for nombreAccesible are what hook into the Contenedor interface. My plan is for the getter to read accessibleName() from the surface and for the setter to write it with setAccessibleName. Both have to guard against a null superficie_, because the QPointer clears itself when the widget is destroyed. In that case the getter returns an empty string and the setter does nothing.

Setting the name is not enough on its own. A screen reader mostly announces the focused widget, and it picks up a name change there. So if the surface currently has Qt::NoFocus, I switch it to StrongFocus and give it focus. I only do that the first time, so a policy someone else has already set is left alone and focus is not grabbed on every later update. I'm relying on keys the surface ignores still reaching its window. That still needs a look in SuperficieQt's key handling. A test should check the round trip through the getter, check that a NoFocus surface becomes StrongFocus, and check that a deleted surface gives an empty name.